The learning material has no way to show readers the core of the frame drawing routine in FrameDrawer::draw. It skips from the size setup straight to texture handling. The span from casting the frame through the view's final draw should be marked so documentation can extract it as the "frame" excerpt. That keeps the explanation in step with the real code.

FrameDrawer::draw converts the target's width and height to floats, calls castFrame to fill strips_, writes one stretched copy or colour per strip, and finishes by drawing view_ into the target. That sequence is the heart of the renderer. The learning tooling probably picks out regions by paired learn markers, and nothing here is marked. I wrap the span in an opening "[learn:frame]" comment placed just after the size conversions and a closing "[/learn:frame]" comment placed after view_.draw(target). Plain comments leave behaviour untouched.

I start the excerpt at castFrame rather than at the function signature because the float conversions are setup and would dilute the excerpt. Marking textureColumnsIn too would be a separate concern. The extractor or docs should still be checked to confirm they reference "frame" and expect this marker spelling. A test, if the docs tooling has one, should check that the excerpt extracts non-empty and ends on the view draw.